Several places, including this test helper, each hand-roll the same open_memstream capture: raw char buffers, size variables, and manual fclose and free calls. This is repetitive, easy to leak on an early exit or exception, and inconsistent between places. Capturing a command's output into a string should be one shared, self-cleaning step.

Right now the dump helper in this test opens two memory streams with open_memstream, passes them into a DumpContext, runs run_dump, then closes both streams, copies the buffers into strings, and frees them. If anything throws between the open and the free, both buffers and streams leak. Nothing checks for a failed open either. The importer test, the dictd reader's second-half message buffer, and another file that already defines a local Captured struct repeat the same pattern with small differences.

I'm moving that struct into common/file.h under the zelk namespace and using it everywhere. It opens the stream in its constructor and throws bad_alloc if that fails. It closes and frees in its destructor, and its text() flushes before copying. Flushing is enough to read the stream, so I don't need an fclose before reading. Here, out and err become Captured objects, their f members go into DumpContext, and the Dump is built from text(). The existing dump tests should still pass unchanged, and their status, stdout and stderr comparisons pin the behaviour.